Markers are currently drawn with everything that spills outside their viewport, because a marker's viewport never clips its content. Browsers clip marker content to the viewport unless the marker's overflow is visible, so our renderings differ from theirs. We want the overflow property honoured, so that marker clipping matches what a browser draws.

This file holds the CSS property table: kNames gives each property's name, and IsAcceptedValue lists the keywords each property accepts. Overflow is not in either, so the style system can't read it, and the marker code can't ask for it. The enum is gaining Overflow just before Count, which means kNames needs "overflow" as its last entry so the table stays in the same order as the enum. IsAcceptedValue needs a case that takes visible, hidden, scroll, auto and clip, so an invalid value is dropped and not stored.

The rest of the work lies elsewhere. Overflow does not inherit, and its initial value is "hidden". ReadPlacement skips the viewport clip only for visible and auto, so scroll and clip are clipped like hidden. A test should check three things: a marker with overflowing content is clipped by default, it is not clipped with overflow="visible" or "auto", and an unknown keyword falls back to clipping.